The tuitail session reads claude's JSONL transcript with a plain lenient parse. A line nested absurdly deep still becomes a value that later copying or writing may not survive. Such lines should be skipped like malformed ones, matching the other readers.

Today _drain_jsonl strips each line and calls ordered_json::parse with exceptions off. It then drops the line if the result is discarded or not an object. Nothing bounds the nesting, so a hostile or corrupt line builds an arbitrarily deep tree. The shared JSON helpers now refuse text that nests past MAX_JSON_DEPTH. I'll call common::loads_or_discarded instead of hand-rolling a depth check here, which keeps the existing is_discarded test working unchanged. The event parser elsewhere already makes the same switch. Arrays or braces inside strings must not count toward the depth, and the helper's tests cover that.

While in this file, I'll also move send() off assigning pricing::compute_cost into run.usage.cost_usd. It will call pricing::price_usage with the agent name, the model and run.usage, which probably fills in the cost itself, so that needs a look.